Training runs once from the start network's weights, so a poor starting point can leave the result stuck in a weak minimum, and nothing lets a user try again automatically. I want a "Restarts" training setting. Its value is a whole number from 1 to 1000. Each run after the first starts from the start network's rule and action weights, moved at random from Seed. The best run is kept, frozen arcs stay untouched, and the history reports which run was kept. Values outside 1 to 1000 must be refused.

Today the settings table knows keywords such as Epochs, Patience, Seed and Threads. KindOf classes the whole-number ones together. A value that SetTrainSetting refuses leaves TTrainSettings unchanged, and the test RefusedValuesLeaveTheSettingsAsTheyWere checks that across a list of bad keyword/value pairs. To add Restarts I add an entry that reads the count with CountIn, capped by a new kMaxRestarts of 1000. I also refuse 0 explicitly, because CountIn appears to accept zero and a run count of zero means nothing. "Restarts" also has to join the WholeNumber group in KindOf. The trainer needs per-run bests and a kept-run index, and the Python history needs a "kept_run" entry.

In this test file, the refusal list is the right place to pin the bounds: "0" just below the range and "1001" just above it. Both must leave the settings exactly as they were. Realigning the columns of the table is cosmetic. The trainer test covers the rest. The first run must match a run without restarts, runs must differ, and the network must hold the kept run's best weights. A frozen rule weight must survive every restart.